Drives behind USB bridges are identified only the ordinary way today, so an NVMe drive behind a tunnelling bridge cannot be recognised. Identification needs to judge whether an NVMe Identify Controller page that comes back through a bridge actually holds a drive, which requires reading the page's text fields outside the NVMe interpretation code.

Right now NvmeText sits in this file's anonymous namespace. It takes `count` bytes at `offset` of an Identify page and passes them through TrimControlAndBlank. Only the NVMe identify interpretation here can call it. The new USB bridge identification code is in another file. After an Identify Controller through an ASMedia, Realtek or JMicron tunnel, it has to check whether the model at offset 24 (40 bytes) is empty. A tunnel that passes nothing on, or that holds a SATA drive, may answer with an empty page. That code needs the same trimming, so NvmeText has to be reachable from outside.

I'll move the definition out of the anonymous namespace and leave the body as it is. I'll declare it in the header next to InterpretNVMeIdentify, and the comment there will document the model and serial offsets. Copying the helper into the identification file would give two trimming rules that could drift apart. A test should check that a page filled with zeros or blanks at 24..63 yields an empty string, and that padded text comes back trimmed.